When kalyxprn send fails, the message is too vague to act on. A stalled answer, a printer that closes the connection, and a USB device that is unplugged all come out as the library's bare failure name. The write time-out is fixed at 30 seconds and cannot be changed for slow or very large jobs. Send also never confirms that the printer took the whole job.

Send should accept a user-chosen time-out in milliseconds. Failure messages should name the wait that actually expired, say in plain words why the call failed, and report how many bytes of the job arrived.

Today the header fixes the write time-out as `writeTimeoutSeconds`, which is 30. `failureWords` takes only the reason and an `answerSeconds` count. `writeJob` returns a single bool, and `reportSendFailure` knows only the command and the target. As a result, a send that breaks off halfway cannot report its progress, and the printed time-out can never differ from 30 s.

I am moving all time-outs to milliseconds, because sub-second values are useful for testing and for quick TCP probing. A small `Waits` struct holds the answer wait and the take wait, and it travels with `OpenedPrinter`. That way the failure text quotes the wait the call actually ran with, not a global constant. I could have added more int parameters to `failureWords`, but the struct keeps the call sites stable as more waits appear. `OpenedPrinter` also gains `usb` and `file` flags. ConnectionClosed reads differently on USB, where the device went away, than on TCP, where the peer closed the connection, and the `usb` flag lets the message reflect that. `durationWords` prints whole seconds as "N s" and anything else as "N ms", so the default still reads "30 s".

`writeJob` now also reports `taken`, the bytes the printer accepted, and it includes the closing step, because only the close tells whether everything arrived. `reportSendFailure` gains optional `taken` and `total` arguments, defaulting to -1 meaning "not said", so existing callers keep working. `parseTimeout` accepts 1 ms through 24 h and raises a usage error for zero, anything non-numeric, or values past 86400000.

Callers need updates. `runSend` needs a --timeout option, and that option must be added to attachUsbPath's value-options so its argument isn't taken as a USB path. Every use of the old `failureWords` signature and of `writeTimeoutSeconds` probably needs a look. Tests should cover the following:
- parseTimeout's bounds: 0 and 86400001 are rejected, 1 and 86400000 are accepted.
- durationWords renders 7000 as "7 s" and 300 as "300 ms".
- failureWords picks the USB wording only when `usb` is set.
- The byte count appears in the report only when it is non-negative.